When a conference commit fails, for example because the disk is full, locked by another program or read-only, the operator sees only the raw SQLite error text. The message should say what happened and what to do, with the technical detail kept in the log. Writes to the card table that fail because the disk is full should also be reported as a full disk.

Today the transaction guard's commit() takes the text from m_c.lastError(), rolls back, marks itself done and throws "Erro na conferência: %1" with that raw text. The failure is never logged, and nothing tells the operator how to fix it. I want to keep the rollback and the m_done flag as they are. I also need the database path before throwing: data::logDatabaseError gets the path, the error and "COMMIT", and data::problemAt(error, path) classifies the problem. For a known problem the message uses problemText. For FileProblem::Other I keep error.text(), because there is nothing better to say, and I keep the "Erro na conferência" prefix.

cardTableWriteError already maps read-only, corrupt and not-a-database errors. I add a branch for the native codes SQLITE_FULL or SQLITE_IOERR that maps to the new DiskFull problem. It goes after the existing checks, so those mappings still take precedence. Table::commit gets the same treatment. A test should save the settings under a zero file-size limit, expect the disk-full advice, then succeed once the limit is lifted.